The employer's subsidy to a private health insurance is always capped at the maximum computed from the health ceiling. An employee who earns less than the ceiling therefore gets too high a cap; by law the maximum follows the liable wage. The subsidy should also honour an amount stated as actually paid, and should treat health and care separately when the care premium is given. In addition, the period data cannot yet express two contribution-group cases: the reduced health rate for members without sick pay (KV 3), and the employer-only unemployment share (AV 2), which was suspended from 2017 to 2021.

Today `PKVHoechstzuschuss(jahr, monat, sachsen)` computes health and care maxima by multiplying the period's `KVWest` ceiling by half the rate. `PKVZuschussMonat(jahr, sv)` takes no wage at all, so it can only compare half the premium with that ceiling-based maximum. Sections 257 SGB V and 61 SGB XI measure the maximum against the wage actually liable, so the cap is wrong for anyone below the ceiling. I am giving the maximum a monthly wage argument and using it in place of `KVWest` in the cent arithmetic, which stays half up in thousandths of a percent. A wage of zero or less yields no subsidy. I am keeping the three-argument form as "at the health ceiling", so the published maxima it was checked against keep holding. Capping the wage at the ceiling stays the caller's job.

The subsidy function needs the wage as well. A payroll run has a pay-period wage, not a monthly one, so I am adding a conversion by pay period. A year's wage becomes a twelfth, a week's 30/7, and a day's is multiplied by 30, each rounded to the cent. A second subsidy overload takes the ceiling table and the pay period, caps in the region of `sv`, and returns what the slip pays and what the 2026 flowchart reads as PKPVAGZ. The subsidy should prefer a stated `sv.AGZuschuss`. Where `PKPVPflege` is given, health and care are capped each on its own instead of as one sum. I update the doc comments to say all this, including that statutory insurance yields 0.

For contribution groups, `TSVPeriode` gets `KVErm` (-1 where no reduced rate exists, up to 2013) and `AVArbeitgeberAllein` (default true). The period builder sets them per year. Both fields must also enter the period-table equality comparison; otherwise two periods that differ only there would be merged. The group logic that reads them lives elsewhere. The include of the INI header seems unused in this header. I am dropping it, but I still need to check that its users include it themselves.

Tests should pin down three things. At the ceiling, the subsidy reproduces the old results exactly, via a helper that passes `KVWest`, including Saxony's lower care share. Below the ceiling, the maximum scales with the wage. The pay-period conversion rounds as intended for week and day.